Importing transformer-station measurements from a sheet reports only how many transformers ended up marked as measured. That number counts a transformer even when its rated power or load cell could not be read. For the per-station sheet it counts transformers rather than sheet rows. So the count says little about how much of the sheet actually went in. The feeder and meter-point imports are moving to reporting how many rows were taken whole and the first row that was not. Both TP imports should report the same way, so the caller can tell the user where the sheet failed.

Today both `ImportTPMeasurements` and `ImportTPStationMeasurements` end with `MeasuredRows(c)`, which counts the transformers whose `T` is non-zero after the pass. In the per-transformer import, a row whose power or load failed `ReadKept` still sets `T` to 1, with the value forced to 0 and a `SheetReadError` message added, so the bad row is counted as a success. In the station import the count is of transformers, so one station row with three transformers adds three. Rows skipped as not found or duplicated leave only a message in the list, and nothing in the return value points to them. I want both functions to return a `TImportTaken`, as `ReadMeterPointsSheet` now does; the feeder matcher now fills one passed to it. Its `Items` counts rows taken whole, and `NotTaken` records a row that was not, probably keeping the first one as the header comment says.

For the per-transformer sheet I track a `whole` flag per row. It goes false when the rated power or the load fails to read, and each failure also goes to `NotTaken` with the same `SheetReadError` text. A load cell with no digits is not a failure: it means the transformer is switched off, so it stays whole. The row is counted only after it passes the not-found and duplicate checks, because those paths `continue`. Each of those paths records its own reason, prefixed with "строка i: " so the user can find the row. The existing messages keep their wording.

For the station sheet I take the first column that `ReadSheetValue` failed on. Which columns matter depends on the layout. In the station layout only columns 2 and 3 (`col <= 3`) carry the station's values. In the per-transformer layout all six read columns count. The loop visits 2, 4, 5, 3, 6, 7, so "first" means first in that order. That is fine as long as it is stable. A row with an empty name is skipped silently, because captions and gaps are not failures. A named station missing from the base, or a duplicate station row, goes to `NotTaken`.

Deciding when a station row counts as measured is the subtle part. The row can reach the end of either layout without touching any transformer, for example when nothing is switched on. So I count it only when `unread` is zero and at least one transformer of the station now has a non-zero `T`. The check has to run at both exits: the station-layout branch that `continue`s, and the end of the per-transformer branch. I put it in a small lambda so the two paths cannot drift apart. Since `T` is reset for every transformer before the pass, and a duplicate row is rejected earlier, a non-zero `T` there can only come from this row.

With the return type changed, `MeasuredRows` has no users left, so it goes. `<algorithm>` is needed for `std::any_of`. The header declarations and their comments change with the functions. Every caller that used the old `int`, probably the UI code that shows the count, still needs a look so it reads `Items` and shows the not-taken reason.

Tests should pin down several cases. A per-transformer sheet with an unreadable power cell still fills the transformer, but is not counted, and is named as not taken. A load cell without digits switches the transformer off and is counted. Not-found and duplicate rows appear as not taken with their row number. For the station sheet, a station-layout row with a bad column 6 is still whole, while the same fault in the per-transformer layout is not. A row that switches nothing on is not counted. Several transformers under one station add only one to `Items`.